Several things about the main window are wrong or hard to trust. The caption of a definition window is sized by an average character width, so a name in wide letters such as W and M is cut off. Minimised child windows park wherever Qt puts them, which can be on top of the structure tree on the left. Closing a window does not reliably return to the window used just before it. Nothing checks that two menu commands never share a shortcut or that every command's help page exists. Fix these behaviours and add tests that pin them down.

Today the menu commands are held as one named QAction member per command (open, saveAs, definition, closeAll, recent[n], fileMenu and so on). Several tests reach into those fields, and the database sits inside TSpecMDI behind Database(). I plan to move to a single command table: each command is a row with its id, menu, text, help id, keys, what it needs before it is enabled, and a handler. The document then owns the database, and both the frame and the MDI area see it through Document().db. The tests should follow that shape. Each action is looked up by its commands:: id through Action(), the recent entries by commands::FirstRecent plus an index, and the File menu through Menu(TMenu::File). The behaviour these tests check stays the same: which commands start enabled, Save As, Open, the recent list, and F1 help.

Once the table exists, I drop the old test that compared individual texts and shortcuts field by field. A table test can check every row at once. Each id must appear once, and each action's data() must equal its id. Where a command has a help id, its page must not fall back to the contents URL, and the page must exist as a resource at ':' plus the URL path. No shortcut string may belong to two commands. Exit carries both Alt+F4 and QKeySequence::Quit, so the check has to walk all of shortcuts(), not just the first one. The check of visible menu titles that follows the loop stays as it is.

The clipped caption happens because the width is estimated from an average character width. For a title like "Group WWMMWWMM…" the real advance is wider than that estimate. The unit test now compares CaptionWidth() directly, because RequestedSize() also depends on the pane. The child windows in that test need a pane that satisfies the new TPane interface, so I use a small blank pane whose State() returns an empty state instead of a bare QWidget. The real check builds the title bar the way the style does: a QStyleOptionTitleBar made from the subwindow, sized to the window width minus both frame widths and the title bar height. It asks the style for the SC_TitleBarLabel rect and requires that rect to be at least the title's horizontalAdvance in the "QMdiSubWindowTitleBar" font. The window must also still end inside the viewport, so the fix cannot just make the window as wide as it likes.

For minimised windows I want each icon placed at or right of TreeColumn(), and none overlapping an icon parked before it. The test collects the parked geometries in a QRegion to check that. The rule must also survive a resize of the frame. Qt re-lays out minimised windows when the area shrinks, which is probably where the icons would drift back over the tree, so the test resizes the frame and checks again.

For closing, I think the simplest correct fix is to set QMdiArea::ActivationHistoryOrder in the TSpecMDI constructor instead of tracking the order by hand. The test opens g0 and g1, then shows relationships. It checks the active window has changed, closes it, and expects g1 to be current again, not g0 or the tree.

The removed includes and helpers in TSpecMDI, such as pane creation and help context by pane kind, have to live somewhere else, probably a definitions-pane module. I still need to check that every caller follows the move from Database() to Document().